Running a batch (locate, authorise or delete) over several vehicles also changes the local fleet list as a side effect. A located vehicle gets its new position and a deleted one is dropped, right inside the batch code. The batch also depends on a process-wide login and on its own copies of the endpoint paths. That makes it hard to test, hard to reuse from the command-line tool, and easy to let drift from the server's paths. The batch should only send the requests and report each vehicle's answer, using the session it is given. The caller then decides how the fleet changes.

Today `RunBatch` takes the account's contact number as a plain string and works out the token itself. When a token has expired mid-run, it calls the global `RenewSession()` before asking the refused vehicles again. Each answer goes through `readReply`, which does more than read. For a locate it hands the plate to `ReadLocateReply`, which writes the location and time into the fleet. For a successful delete it calls `RemoveCar(plate)`. So the batch is fused to the in-memory car list and to a global login. The three endpoint paths in `pathOf` are also string literals that repeat what the protocol side knows.

I want the batch to be a pure sender and reader. It takes the session explicitly, returns a `TBatchResult`, and touches no fleet state. Applying the answers can then happen in one place, such as a fleet-operations object the CLI can go through with `fleet.batch(...)` followed by `fleet.apply(action, batch)`. I could keep the side effects and just add a flag to skip them. That would leave two ways for the fleet to change and keep the global coupling, so I'd rather remove them outright. `readReply` loses its plate argument: for a locate it returns `ReadLocateReply(body)`, and otherwise it returns `CheckResult` or `NetworkFailure`.

The session becomes a parameter. `runOnce` only reads it, so it takes a const reference, and `VehicleItems` is built from the session and the plate. `RunBatch` takes a mutable reference because the retry path calls `session.renew()`, which replaces the token. The later `runOnce` over the leftover plates then uses the renewed session, since it is the same object. I'm also moving the session to the first parameter, ahead of the action. The paths come from shared constants in the protocol's wire definitions, so the client and the test server name the same endpoints.

The edge cases have to survive the move of the fleet changes. The documented rule is that a failure, or a vehicle the batch did not reach, changes nothing. Cancelled vehicles and network failures after a cancel must not be applied, and whatever applies the result has to respect the per-vehicle outcome rather than the mere presence of a plate. A plate asked for twice is still sent once and both entries carry its answer, so applying a delete twice for the same plate has to be harmless. The retry only runs when the login succeeds and the batch was not cancelled, and that logic stays as it is.

Other code has to follow. The header declaration and its comment change to say the batch changes nothing in memory. `ReadLocateReply` loses its plate parameter, so its other callers, probably the single-vehicle locate, need a look so they still update the fleet. `VehicleItems` needs an overload or a change to take the session. The CLI's locate/authorise command must apply the batch after running it, or located positions would silently stop being recorded. Any remaining callers of `RunBatch` and `RenewSession` also have to be found and updated.

Tests should pin down several things. After `RunBatch` the fleet store is untouched for locate, authorise and delete alike. After applying the result, the fleet matches the old behaviour: a located car has its position and time, and a deleted car is gone. Failed, refused and cancelled vehicles leave their cars as they were. An expired token triggers exactly one renewal on the passed-in session, and the retried requests carry the new token. A duplicated plate is sent once and applied correctly. The request paths are unchanged.